Resizable bars currently need a QSettings object passed in to load or save their sizes. Every caller has to open and hand one over. The rest of the application keeps its settings in a shared settings store. Bar sizes should be read and written through that same store, using the same section and key names, so callers only have to give the profile name.

Right now CResizableBar::LoadSizes and SaveSizes take a QSettings&. They open the group "<profile>-ResBar-<id>" and read or write six integers: sizeHorzCX/CY, sizeVertCX/CY and sizeFloatCX/CY. Reading goes through a local ReadInt helper that falls back to the current value when a key is missing or not numeric, and each size is then raised to its minimum with expandedTo. The free functions LoadBarSizes and SaveBarSizes pass the same QSettings through to every bar. I want the bars to use the store that the rest of the application uses (CProfile's GetInt and WriteInt) rather than a QSettings handed in by the caller. So the QSettings parameter goes away, along with the forward declaration, and the section name becomes a UTF-8 byte array built from Section(profile).

A helper pair, ReadSize and WriteSize, avoids repeating the same code three times. I still need to confirm that CProfile::GetInt returns the default for a missing key and for a non-numeric one like "wide". The existing test expects VertSize to stay at 120x110 in that case, so it has to keep passing. Negative values such as -3 have to be lifted to the minimum. The tests should point the store at a temporary ini file and reset it afterwards. They should check that the written keys sit under the section, that a save-then-load cycle across a restart restores the sizes, and that the rules for missing values and minimums still hold. Other callers of LoadBarSizes and SaveBarSizes will need their QSettings argument dropped.